When a build cuts a button's hit area at its bound, or leaves out timelines nested too deep, the movie is still written and the user hears nothing. The end of the build should tell what was left out, item by item. Previews should tell it once, and again only when it changes.

The export job context that carries a build from the worker to the UI already has slots for the result, the failure text and the compiler's messages. The UI reads those after the end message, and TellCompileFailure shows the compiler's messages. Nothing carries what the emitter deliberately dropped. The emitter now bounds hit-area flattening and nesting depth and collects the cut items by name. The job emitter interface gets a BuildWarnings() that defaults to "", so the context needs a matching string the worker can set once emission ends.

I mirror compileMessages_ exactly: a plain CString with a getter and setter, read only after the end message, just like the compile messages. The main frame then shows a warning box through the same once-per-change rule used for compile messages. The worker still needs a look to make sure it calls SetBuildWarnings from the emitter. A test should build a fanned-out button, expect result 1, and check that the warnings name the button.